The benchmark file builds its test icon images with a local MakeImage helper that takes an extra boolean argument. That helper should be replaced by the shared benchmark image builder so image construction lives in one place. Without this, benchmarks duplicate setup and may drift apart.

Dib32Bytes produces the DIB bytes of an icon entry: a 256-pixel, 32-bit image with header, colour rows and mask rows. It builds a CDataIconImage through a MakeImage(256, 7, false) call and saves it into a QBuffer. The helper is being moved into a shared bench namespace. Its signature drops the trailing boolean, so the call becomes bench::MakeImage(256, 7). Presumably false was the usual default. That still needs checking against the shared helper, so the saved bytes stay the same and the later read benchmarks measure the same input.

The file uses CDataIconImage directly through std::unique_ptr and Save. Once the local helper is gone, this file should include model/CDataIconImage.h itself rather than get it through another header. The other benchmarks probably have more MakeImage call sites that need the same update, and the old local definition probably has to go. For a check, I would confirm that Dib32Bytes returns the same byte length and contents it returned before the change.